Failed logins and refused client certificates on the OPC UA endpoint leave no trace that an operator can see. The server program should report each one to its event log window and to standard error, so that someone who is guessing passwords or connecting with untrusted certificates gets noticed.

Today ConfigureEndpoint fills the ServerConfig with callbacks. The ordinary endpoint event goes through QMetaObject::invokeMethod with Qt::QueuedConnection into ReportEndpointEvent. The endpoint is also gaining a securityEvent hook, a std::function that takes one line, is called on the network thread and is already rate-limited to kSecurityEventsPerMinute. Nothing in the program sets it yet, so these events get dropped. I set it here. Each line goes to stderr with the "qora-opc-server: " prefix and an fflush, because the call comes from the network thread and must not touch Qt objects directly.

For the window I queue a lambda onto this, the same way the other callback does. I don't route it through ReportEndpointEvent. These lines only need to be appended to the log with AddEventLine, and window_ can be null, for example when running headless, so I guard against that. The line is copied into a QString before it is queued, so the std::string reference can't dangle. A test should make sure a refused login shows up on stderr without crashing when there is no window.